A settings file with odd content can still stop the program instead of being reported as damaged. Examples are a huge number, very deep nesting, or a very large file. Every such file should be refused as damaged. Separately, users want a per-project limit on picture size, so that a picture declaring enormous dimensions gets no thumbnail.

Today ParseWebsiteSettings hands the whole text to Json::parse and catches only parse_error. A number like 1e999 raises a different library exception, which escapes. The parser keeps its nesting on the heap, but copying and dumping a deeply nested document recurse. No size limit exists either. I will refuse any text over kMaxSettingsFileSize before parsing. I will pass a parser callback that throws a private TooDeep at object or array start once depth reaches kMaxSettingsNesting, so the refusal comes during parsing rather than after the tree is built. I will also add a catch for any Json::exception, moving the code-stripping into ReasonOf. None of these failures has a useful line, so each reports 0.

For pictures, maxMegapixels defaults to 100 and is read through ReadNumber within 1 to 1000. ToJson writes it, and the header needs cstdint for the size constant. Tests should pin the exact edges: 64 levels read but 65 refused, and exactly 1 MiB read but one byte more refused. They should also check overflow messages, that defaults are kept, and the round trip. The thumbnail code probably still has to apply the limit.